Once a diary holds a CGM sensor's history and scans alongside meter and typed results, the doctor's period statistics and the hourly daily profile lump them all together. Readings taken every 15 minutes then swamp the handful of fingersticks, so the count, mean, hypo tallies and hour bands end up describing the sensor rather than the fingersticks. These figures and the profile should cover meter and typed readings only, since sensor data is reported separately as time.

Right now periodStatistics takes the snapshot it is given and works on every row that has a result: it counts levels, averages, tallies values below 54 and collects days below 70. dailyProfile likewise buckets every row with a result by its hour. Rows now carry a source, which the reader fills in from the optional "Zrodlo" field and which defaults to Typed. Nothing downstream looks at that source yet, so sensor rows flow into every figure. That is the whole problem.

I'll add a small predicate, isSensorReading, that is true for SensorScan and SensorHistory. For the statistics I'd like to filter once at the top rather than sprinkle checks through the body, because that body uses snapshot.rows and probably rowGroup in several places. So fingerstickReadings copies the snapshot, clears rows and rowGroup, and appends the non-sensor rows along with their group entries. The group push is guarded in case rowGroup is shorter than rows. I only build the copy when hasSensorReadings says it's needed, holding it in an optional and binding a reference, so sensor-free diaries pay nothing. I need to check that the rest of periodStatistics doesn't depend on the rowGroup indices lining up with the day groups in ways the filtering breaks. dailyProfile is simpler: skip sensor rows in its existing loop. The header comments should note the exclusion.

The test should mix five daily fingersticks, one marked Meter, with five days' worth of 15-minute sensor rows at 40 mg/dl. Readings should stay 5, the mean and level totals should match the fingerstick-only run, below54 should be 0, and the profile should have a single hour with count 5. hasSensorReadings should be true for the mixed set and false for the fingersticks alone.